The database source and several test files do not match the project's formatter style. Running the formatter over them rewrites include order, switch statements, wrapped call arguments and long string concatenations, so every unrelated edit to these files picks up noise, and any format check fails. I want these files brought in line with the formatter's output as it stands, with no change in behaviour. The database code must open, set pragmas, migrate and report errors exactly as before, and every existing test must still pass unchanged in meaning.

In the database source, `tevo_db/db.h` comes first. Then come `<sqlite3.h>` and the standard headers `<chrono>` and `<thread>`, and only then the project headers `tevo_core/files.h`, `tevo_core/text.h` and `tevo_db/migrations.h`. The formatter wants the project headers straight after the file's own header and before the system and third-party ones. `type_name` puts each `case` and its `return` on one line. `sqlite3_open_v2` in `TevoDb::open` aligns its arguments under the opening parenthesis. The `retry_while_busy` call for the pragma batch squeezes two lambdas into one argument list. The error path in `applied_versions` breaks a `.context(...)` chain awkwardly. None of this is wrong, but it is not what the formatter produces, and the same drift shows up in the counters code and in the CLI, slots and init end-to-end tests.

I want to take the formatter's output as it is rather than hand-tune lines or bend the style settings to fit the existing layout. That way the files stay stable under repeated runs and later changes carry only real edits. So I reformat every affected file together instead of just this one, or the tree stays half-converted. The counters file gets the same include grouping and its own rewrap of the `sqlite3_open_v2` call, and the test files get reflowed case tables and string concatenations.

The main risk is reordering includes. The project headers now come before `<sqlite3.h>` and the standard headers, so each of them has to compile on its own without depending on something included earlier. I should build the whole project after reordering, not just this translation unit. In the end-to-end test, `<sys/stat.h>` and `<unistd.h>` move into the alphabetical system block, so they need checking too. The semantics must not move. The pragma string is still one concatenation of adjacent literals passed to `exec_batch`. The busy predicate still masks `sqlite3_errcode(raw)` with `0xFF` and compares it to `SQLITE_BUSY`. The busy timeout stays 5000. The migration retry still keys on `migration_busy_`. The error context still picks between "querying schema_migrations" and "collecting applied migration versions" depending on `first`.

In the tests, string literal splits need care. The `"stra\xC3\x9F" "e"` split in the Unicode case test matters because it stops the hex escape from swallowing the `e`. The formatter keeps it as two literals even though it spreads them over lines, which is fine. The expected execution-plan text in the init test is built from literals joined with `+ templates +` and `+ today() +`. After reflow it has to produce the same string, with no newline lost or doubled. The case tables in the CLI and decimal-parsing tests get packed several entries per line, but every entry has to stay.

No new test is needed, since behaviour does not change. The existing suites for database open and migration, counters, CLI parsing, slots and the init end-to-end runs should all pass as they are. If a format check runs, it should report nothing left to change in these files. Running the formatter a second time should leave them untouched.